Every dial module exports its own loose trio of functions: a draw, a shadow and a plot writer. They don't even share types. The quadrant and Habermel code still use PlanarDialRequest and PlanarDialResult, while the hat dial, Hidokai and ring use DialRequest and DialResult. The quadrant header should expose its constructions the same way as the other dials. The calendar/zodiac quadrants and the Gunter quadrant should differ only in plot resolution. That way callers can treat every dial alike.

Today the quadrant header declares DrawQuadrantDial, QuadrantDialShadow and WriteQuadrantDialPlot. DrawQuadrantDial takes a DialState plus a PlanarDialRequest and returns a PlanarDialResult. Callers have to know these three names and wire them up by hand. The Habermel, hat, Hidokai and ring headers do the same with their own names. That duplication is what I want to collapse. The shared shape should be one DialConstruction value per dial, holding draw, writePlot and shadow. The header then only exposes kQuadrantDial and kGunterQuadrant.

I considered keeping the free functions public next to the new object, but that keeps two ways in. Instead I move the three functions into the anonymous namespace. DrawQuadrantDial changes to take a DialContext and read context.state, so all draw slots share one signature. The Planar request and result types give way to DialRequest and DialResult throughout, including the plot path.

Two constants are needed because the Gunter quadrant (date scale 2) also plots at 25-fold resolution for DXF. The calendar and zodiac quadrants stay fixed at 40 units per millimetre, so only kQuadrantDial sets fixedResolution. The refusal when the latitude refuses temporal hours must still return false with the warning shown, and the plot text must stay the same, mirroring included.

Whatever dispatched to the old free functions probably needs updating, and that still needs a look. A test should check which construction sets fixedResolution. It should also check that the plot output is unchanged.